The up-down and scroll bar test fixtures each carry their own copies of the same mouse and time helpers: stepping virtual time, mapping a control's client point into its form, and injecting mouse moves and button presses. The copies drift and clutter the tests. The shared test support should provide these helpers, so each fixture keeps only thin wrappers bound to its own control.

Right now this fixture defines Spend, which advances Time in steps of 10 and pumps after each one. It also defines InForm, which maps a point from Up's client area through the screen into Form's client area, plus Mouse and MoveTo, which inject a move and then a button event, or just a move, into Form's handle. The scroll bar fixture has near-identical copies. ClickAt in the shared support header already does the same coordinate mapping inline. I'll lift these into that header as free functions that take the control and find its form through ParentForm, with Spend taking the virtual time explicitly. ClickAt can then reuse the mapping.

The scroll bar's Release injects only the button event, with no move first. So the shared button helper needs an option to skip the move, defaulting to doing it. This keeps Press, which moves first, and Release behaving as they do now. Here, Mouse passes Down and keeps the default move. The wrapper names stay the same, so the test bodies don't change, and the existing tests should pass unchanged.